The source files do not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and some long expressions and calls run well past the line width the rest of the code keeps to. Other long expressions are wrapped in ways that differ from file to file. The wanted outcome is that every file matches the project's formatting rules. Short bodies go on their own lines, and over-long lines wrap in the same style everywhere. Nothing about behaviour should change. This keeps diffs readable and stops whitespace-only noise from showing up in later reviews.

This file, in the balka namespace, has a few places that break the agreed style. IsDigit, DecimalSeparator, SetDecimalSeparator and the double overload of MetresToMm are each written on a single line with their bodies inline. The return in General that builds "0", the separator, leading zeros and the digits runs too long. So does the locale check in DetectDecimalSeparator that treats an empty name, "C", "POSIX" or a "C." prefix as needing a comma. The fix is whitespace only. The short functions get their bodies on separate lines, and the two long expressions break after a `+` or `||` operator, with the continuation lined up under the start of the expression.

I want the result to be what the project's formatter produces, not hand-wrapped lines, so the same layout comes out on every file. That is also why the other changed files only move breaks around. One is the WidthMm clamp in SetSection, another is the inserted-separator ternary in FilterNumericKey, and the rest are the lambda and the connect calls in RunDesktop. Hand-tuning only this file would drift from those again. I avoid any token-level edit, such as adding braces, reordering conditions or changing casts. Doing that would mix behaviour risk into a pure formatting change.

Nothing needs a new test, because behaviour is identical. The existing tests on number formatting, separator detection and MetresToMm should still pass unchanged. A useful check is that the rewritten files compile to the same result and that a formatting check in CI now reports no differences. Other files in the project probably need the same pass so that the check stays clean across the whole tree.